When a USB device is unplugged, the device layer only learns that "something changed". It cannot tell which device went away. On Linux, the removed USB device's path should reach the device watcher, so the link can react to that particular device being gone. Every platform's device-event hook must share one callback shape so the watcher builds everywhere.

Today the Windows event filter catches WM_DEVICECHANGE in the native event filter and calls a no-argument notify_. It reports the message as handled and sets the result to TRUE. The udev path on Linux calls notify_ the same way once it has drained any events. The watcher then just restarts its burst timer. I want the Linux side to pass along the devpath of a removed usb_device, so that DeviceWatcher can hand it to the link before the usual burst. That means the callback type for StartPlatformDeviceEvents changes to take a const std::string&, with an empty string meaning "generic change, nothing known to be removed".

This Windows file has to follow that signature. WM_DEVICECHANGE gives me no cheap device path matching the udev form, so I pass an empty string and keep the current behaviour. The filter still calls notify_ on every device-change message and still reports it handled. I also need to update the stub for platforms with neither Windows nor udev, and the header declaration, which probably needs <string>. A test should check that an empty string never reaches the link's removal note and that the burst timer still starts on a Windows device-change event.